The program always puts its Ini, DataFile and UpgradeFile folders, and the Ports folder where serial links are pinned, next to the executable. That works from a build folder. It breaks when the program is installed, because the install location is usually not writable by the user and is shared between users. When installed, the program should keep these folders in the user's own space, private to that user. The simulator and port discovery must find the same Ports folder.

Today InitInstance joins exeFolder with "Ini", "DataFile" and "UpgradeFile". EnsureFolder calls MakeFolder, which creates a single folder with no control over its mode. Port discovery and corvane-sim each build their own "Ports" path next to the executable. In an installed layout the folders may not be creatable at all, and the three places can also disagree. I want one rule that, given the executable's folder, says whether the program is installed and where each folder goes: ProgramFoldersFor from platform/Paths.h. The app, SystemSerialPortSources and the simulator's --beside handling should all go through it, so the Ports link the simulator makes is the one the application scans.

A user's folders can sit several levels deep, so EnsureFolder switches to MakeFolders, which also creates the folders above. It takes a mode: 0700 when installed, because the folders are private to the user, and 0755 in a build folder. The default stays 0755 so other callers don't change. The simulator's bare mkdir becomes MakeFolders too. Ports is created as well, but a failure there is not fatal, because Ports is only read and a missing folder just means no port is pinned. I keep portsFolder and installed on CCorvaneApp. Tests should pin down that a build-folder run keeps the folders next to the executable, that nested paths get created, and that failing to create Ports does not abort start-up.